In the grid of wing-twist plots, each cell's title ("V = … m/s | regime") is drawn on one line at a fixed size. When cells are narrow, the title overruns its cell. Titles should stay inside their cells by wrapping and shrinking, as a tight layout would, and remain readable.

Right now draw_cells sets each axes title once from cell_title at cell_title_pt (9 pt) and never looks at it again. How wide a cell is depends on the figure size and the number of cells, so a long regime name can run past the cell edge. The fix is to check each title against the width its text element actually gets after layout and pick the first form that fits. That is why I hook QCustomPlot::afterLayout and keep the QCPTextElement in PlottedCell, rather than guessing a size in draw_cells. The forms are tried in order. First the single line, stepping down from 9 pt to 7 pt. Then the same title with the regime moved to a second line, down to 7 pt. Then the regime also split at its first blank, down to 6 pt. The wrapped and stacked strings come from two new title helpers next to cell_title, declared in its header.

There are some edge cases. A title with zero or negative width, before the first layout, is skipped. A regime with no blank just stays unsplit. If nothing fits, the stacked form at the 6 pt minimum is used. I only touch the title when its text or font actually changes. Otherwise the layout would keep triggering relayout forever. Tests should pin down both helper strings, including a regime with no blank, and check that narrowing a cell moves through the three forms.